The generated man page for snapmend does not mention the environment variables that change how it behaves. It should gain an ENVIRONMENT section covering SNAPMEND_SIGNATURES and the new SNAPMEND_NO_MMAP switch. That lets users and test writers find them without reading source.

Right now manPage builds the page from the CLI::App: a header, one subsection per subcommand with its footer, and then EXIT STATUS taken from the app's footer. Nothing in it mentions environment variables. SNAPMEND_SIGNATURES already changes where the signature databases are looked up. Image files are now probably looked at through a memory mapping, and SNAPMEND_NO_MMAP=1 turns that off. That switch matters to anyone who injects faults into reads, because bytes taken from memory would bypass the injected faults. Since the switch is for people outside the code, it needs to be documented.

These entries are fixed text and no CLI option produces them, so I write them as a constant roff string and append it after EXIT STATUS. I don't try to route them through roff(). The desktop man page should say the same thing, so I put a pointer to it beside the constant. The CLI test for the man page should check that SNAPMEND_NO_MMAP appears in the output. The medium-failure test needs to set the variable so its faults still take effect.